The COS bench and the poll bench each carry their own copy of the same setup wait-and-report block. It waits 60 s for every connection to stand, then prints either the count that came up or how long it took. Fold this into one shared piece so the two benches can't drift apart in timeout or message wording.

Today, at the end of SetUp, this bench calls WaitAllUp with DNM_CheckCOSConnectionStatus and a 60 s limit. A negative result means failure. In that case it calls DevicesUp with the same check and prints "only %d of %d COS connections stand after 60 s", then returns false. Otherwise it prints the elapsed seconds and returns true. The poll bench's SetUp does the same thing with DNM_CheckPollConnectionStatus, and its text says "poll" instead of "COS". Only the status check and that one word differ, so I'm putting a helper next to WaitAllUp in the bench namespace. It takes the StatusCheck and a kind string, and both SetUps just return its result.

I considered passing the timeout as a parameter, but both callers use 60 s. The failure message hard-codes 60 anyway, so a fixed value keeps the number and the message in step. The printed text has to come out exactly as before, with "COS" and "poll" filled in. That includes the trailing blank line on success. Both SetUps should still return false on the timeout path. A test should check both messages and both return values for each kind.